Engine events are currently one flat struct with a kind tag plus text, done, total and style fields, and most of those fields mean nothing for most kinds. Owners such as the upgrade wizard switch on the tag and read whichever field they hope is set. Each kind should carry only its own data, so a handler cannot read a field that its kind never fills.

Today UpgradeWizard::onEvents switches on event.kind. It reads event.text for Status and Line, event.done and event.total for Progress, and ignores the text of Failed and Finished. It checks m_closed after every event. The struct allows nonsense, such as a Progress with text, and it overloads text to mean the reason a Failed event happened. The new event type gives each kind its own payload. Failed carries a reason, and there is an as<T>() accessor that returns a pointer, or null when the event is some other kind. I rewrite the switch as a chain of as<> and is<> checks. Each branch then touches only the fields its kind owns, and the m_closed early return after each event stays where it is.

The same conversion is needed wherever events are consumed. That includes TransferJob, FindCommDialog, CliRunner (its showProgress should take the Progress payload) and the test dialogue helper. Producers elsewhere probably need a look as well. A test should check that a Failed event followed by further events still stops at m_closed after Finished.